Every picture byte a producer writes is read into the reader's chunk buffer and then copied again into the picture being assembled. For large frames that second copy is wasted work on the hot path. Picture bytes should land directly in the picture's storage, and parsing behaviour should not change.

Today Reader::read_producers always reads into chunk_ and, unless discarding_, hands it to StreamParser::feed. In State::Picture, feed memcpys min(remaining, frame_bytes - filled_) into picture_. It then advances filled_, and when the picture is complete it calls listener.picture, resizes picture_ and resets filled_. If not raw_, it goes back to FrameHeader. I want the parser to say where the next picture bytes go and how many it still takes, and then accept a count of bytes read there. That lets the reader call read() straight into picture_ with no staging copy. I move the completion logic into the new count function so that feed's memcpy path and the in-place path share it, instead of duplicating it.

The space query must return empty outside Picture, and also before started_ or before a format exists. The count function should report false when the parser has already failed. The room must be capped at frame_bytes - filled_ so a read never runs past the picture into the next FRAME header. Raw streams stay in Picture, so they keep reading in place. The reader must skip this while discarding_, and it needs an in_place flag on feed.

A test should check several things. No space exists before the header. The room is the frame size less the bytes that came with the header. Partial fills deliver nothing until the picture completes. Afterwards the space is empty again, and normal feeding still works.